The account module's server calls repeat themselves. Both the JSON request path and the streaming path build the same authorized request by hand: method, URL under the API base, and a bearer Authorization header. Each also carries its own copy of the "try with the current token, renew once if the server says signed_out, try again" logic. The two copies can drift, and a fix to one is easy to miss in the other. I want a single place for each of those behaviours, with exactly the same observable behaviour as today for both calls.

Right now `send_server_call` and `stream_server_call` each start by filling in a `base::http::Request` with the method, `api_base_url()` plus the path, and an `Authorization: Bearer <token>` header. After that they part ways. The JSON call sets a 60-second timeout and `max_body`, then attaches a body if there is one. The stream call takes its timeout and stall timeout from `StreamLimits`. On top of these, `server_request` and `server_stream` hold identical retry bodies. Each fetches a token through `server_access_token`, makes the call, and returns unless the error is the server code "signed_out". If it is, it locks the account slots, calls `renew_access_token` with the old token, returns the renewal error if that fails, and otherwise makes the call once more with the fresh token.

The duplication is the only problem, and it is the risky kind. The renewal logic decides when we hit the network twice and when we hold the account lock. If someone changes it later, for example to scope the lock differently, it would be easy to update only one copy.

For the request setup, I'll add a small helper in the anonymous namespace that returns a request with method, URL and auth header filled in. Each caller then sets its own timeouts and limits on the result. That keeps the shared part minimal and leaves the differing fields where they are now. For the retry, I want something that takes the state and a callable from token to result, and returns whatever that callable returns. The two results have different types, `AppResult<base::Json>` and `AppResult<void>`, so this has to be a template. I'll deduce the return type as `decltype(call(std::string()))` so the early returns and the final call all agree. I could pass a `std::function`, but that would need a fixed return type or two overloads, and the template is simpler. Lambdas capturing by reference are fine here because the call is synchronous.

Some behaviours need care. `ZV_TRY` has to keep propagating a failure from `server_access_token` inside the template; I'll check that the macro's early return converts to the deduced result type. The account lock must stay confined to the immediately-invoked lambda around `renew_access_token`, so it is released before the second call goes out. The renewal error is returned through `base::err(std::move(...).error())`, which has to convert into both result types, as it already does in the two existing copies. There is still exactly one renewal and one retry, and a second "signed_out" on the retry is passed straight back. For streaming, `on_body` may already have been called during the first attempt before "signed_out" shows up. That is unchanged, since the current code retries the same way.

The template and the request helper have to live above their first users in the file. The request helper goes before `send_server_call`, and the retry template goes after `server_access_token`, which it calls. Nothing outside this file should need to change, because the public signatures of `server_request` and `server_stream` stay the same.

Tests should cover both entry points against a fake server. A success on the first token makes no renewal. A non-"signed_out" error is returned without renewing. "signed_out" leads to exactly one renewal and a retry carrying the new bearer token. A failed renewal surfaces its error. A second "signed_out" is returned rather than looping. The request sent should also carry the right URL, the right method and the Authorization header.